Paradox tables written under the HP Roman-8 sort driver (BLROM800) show garbled text. These files leave the header's code-page word at zero, so the only clue to the encoding is the driver name. Today such a table falls back to the default code page, and accented names like "Café Müller" come out wrong. Tables with this driver should be recognised as Roman-8 and their text decoded correctly. Tables we write in Roman-8 should look the way Paradox writes them.

The reader works out a table's code page from the code-page word at header offset 0x6A. When that word is zero it falls back to a table of known driver names, and after that to the default set with SetDefaultCodePage. The driver table holds the ANSI and 852 drivers, but BLROM800 is not in it, so a Roman-8 table decodes as the default code page. Roman-8 has no Windows or DOS number either. I'll name it by IBM's 1051 as a platform constant, kHpRoman8. The conversion then needs to map that constant to iconv's "HP-ROMAN8" so it doesn't fall through to "CP1051". The driver entry is BLROM800 → kHpRoman8, carrying 0x14 in its third column; I should check what that column means for this driver.

The test writer, BuildParadoxTable, currently writes the code page straight into 0x6A. For Roman-8 I'll have it write zero, because Paradox does. That way our files only say Roman-8 through the driver name, exactly like real ones, and the reader has a single path to prove.

The test should cover both sources. The first builds a normal table, zeroes 0x6A/0x6B, swaps "ansislov" for BLROM800, and puts raw Roman-8 bytes into the record, 0xC5 for é and 0xCF for ü. The second uses our writer with codePage set to kHpRoman8 and asserts the word at 0x6A is zero. For each, the test checks that CodePage() reports kHpRoman8, that RawText keeps the bytes unchanged, and that AsString yields "Café Müller".